When a TGA picture is too large, the TGA-to-Picture reader reports "out of memory", which misleads the user. When the file ends too early, the message names neither the reader nor the file. Both messages should say what is wrong and which file is at fault.

In tgaPictureMessage, the TgaStatus::BadSize case has no body of its own. It falls through to CannotCreate, so a picture whose header gives a size outside the allowed bounds is reported as "TGA-to-Picture: out of memory." The user then looks for a memory problem when the file itself is the problem. TooFewData returns only rgbSurfaceMessage's generic too-few-data text, with no routine and no file name. The other cases all start with "TGA-to-Picture:", and all but CannotCreate name the file.

I will give BadSize its own message. It states the header's width and height, and the limits: 1 to the maximum per side, plus the total pixel cap, using the same constants the decoder checks against so the numbers cannot drift. CannotCreate keeps "out of memory" and now covers only a picture within the limits. TooFewData gets the prefix "TGA-to-Picture: TGA file <name>: " before the decoder's text. The header comment needs to list both new forms. Tests should pin the exact BadSize text for a 65535 x 65535 header, and check that TooFewData carries the prefix and the file name.